Loading a DIB from memory or from a file reports only success or failure. The reason for a failure is kept on the object and has to be fetched afterwards through lastError(), and stale state on a reused object can make that confusing. The texture loaders and the DXT writers are moving to return their outcome and its reason together, in the Result type that callers now use. TDIB's LoadFromMemory and LoadFromFile should report the same way, so that a failed load hands back its reason directly. The DIB tests need to follow.

Today TDIB::LoadFromMemory and LoadFromFile return bool and leave the reason for a failure in a member that lastError() reads. The tests lean on that. In the damaged-file loop one held TDIB is reloaded again and again, and each case checks lastError() is non-empty. A fresh TDIB must report exactly "Invalid bitmap" for the first case. The missing-file test checks that lastError() is non-empty, and the oracle test prints lastError() as the assertion message. CBitmapEstendido is dropping its own lastError()/Fail/error_ and returning Result from Carrega, CarregaDados and SalvaDXT. WriteDxtTexture and ReadDxtBmp no longer take a reason out-parameter. TDIB is the odd one out, so I want its loaders to return Result as well.

I'll have the loads return Result rather than keeping bool plus an accessor. That way the reason belongs to the call, not to the object. In the held-object loop, each case's message then comes from that case's load and not from an earlier one. Result is tested directly in EXPECT_TRUE/EXPECT_FALSE and carries .error, as the other tests already use it. Each call site in the DIB tests becomes "store the Result, assert on it, check r.error". The Load helper does the same. The damaged-file test now names its final result r inside the test body, and the loop's r is scoped to the loop, so they don't clash.

What must not change is the behaviour the tests pin down. A refused load leaves the held bitmap's width at 2. The first damaged case still yields exactly "Invalid bitmap". A missing file fails with a non-empty reason. A file from another writer still loads and converts to the expected BGRA pixels. Any other caller of TDIB's loaders, probably including CBitmapEstendido's CarregaBMP, needs a look so it passes the Result through instead of reading lastError().